A frame's scripts can remove the view from its superview partway through drawFrame, and the frame still goes on to update and render a view that has already left. Capture callbacks are also answered inconsistently: they can fire inside a frame or inside the engine, and callbacks still waiting when the view leaves may never be answered. I want a frame to stop, reported as Refused, as soon as its own scripts remove the view. Capture callbacks should always be answered on a later turn of the main loop. Waiting callbacks should be answered with none straight away when the view leaves. This matters because the bridge needs every capture request to get exactly one predictable answer.

Today drawFrame runs the clock tick, media copy, update and render, with a read-back if beginFrame agrees. Nothing in it checks whether the frame's scripts detached the view along the way. A single removed-from-superview flag is not enough. Within one frame the view could leave and come back, and a flag that was set and then cleared by re-adding would hide the leave. So I plan to add a counter, leaves_, that increments each time the view leaves its superview. drawFrame reads it before running scripts and compares afterwards. If the value changed, the frame ends there and returns Refused, and I'll document that on drawFrame.

The capture callback contract in setCaptureImageCallback also needs tightening. The PNG reply should be posted to a later main-loop turn, never delivered inside a frame or the engine, because the bridge may re-enter. Replacing a waiting callback should answer the old one with none at once. The view leaving should answer waiting ones with none at once too. The detach path has to bump leaves_ and flush the callback, and the places that deliver the PNG probably need to move to a posted task. Tests should pin down three things. First, a script that removes the view mid-frame yields Refused and no render. Second, remove then re-add within one frame is still caught. Third, each capture callback fires exactly once: none on replace or leave, and the PNG only after the frame returns.